Today the event log panel loses its place whenever a new event arrives. If I have selected a row or scrolled partway down to read older entries, the next event wipes the selection and shows the rows anew, which makes the panel nearly useless while a frame is busy. New events should appear at the top without disturbing what I selected or the rows I am looking at. If I am already at the top, the newest event should come into view. Every event must still reach the log file.

Right now CEventLogModel::refresh() just calls beginResetModel() and endResetModel(). Every row count and every data() call goes straight to m_history. A reset tells the view that everything it knew is gone. So QTableView drops the selection and jumps its scroll position on every event, and under a flood of status messages that happens constantly. The history puts new events at row 0, so the fix is to report the change as row insertions at the top plus removals at the bottom. The other option is to save and restore the selection and scroll value around a reset, but that is fragile and still redraws everything.

To work out the difference, the model has to remember the rows the view knows (m_rows) and the sequence number of the top row the view last saw (m_topSeq). Counting the history rows whose sequence is greater than m_topSeq gives the number inserted. The rest, up to the view's old count, are kept; anything beyond that was trimmed from the bottom. There is a subtle point. While I announce the removals before the insertions, the view still thinks row 0 is the old top row, so data() must read the history from an offset (m_offset = inserted) until beginInsertRows. A new filter rebuilds the history, so I compare rebuilds() and fall back to a reset in that case. I also reset if more rows are kept than the view knew, which would be inconsistent.

refresh() will return the number of rows inserted. The panel can then scroll to the top when the view was already there. The panel side also gains a timer for the deriver's flap settling and a log writer. The test should load 100 events, select one, and scroll to 50. After adding 3 more events it should check that the same text is selected and the top visible row is unchanged. Then, with the view scrolled to the top, a new event should be visible. After flushing, the file should hold all 104 events.